A second start on the same data folder must never end up running beside the first, yet today that can happen. The lock is judged stale by the process id it names, and one that names nobody is taken over. So two starts racing for a left-over lock can both take it, and a reused process id can keep a dead lock alive. When the lock cannot be made, the program runs anyway. A second start that arrives while the first still shows a start-up box gets no window. Exactly one start should hold the folder, and the others should be told why.

Right now RunningInstance holds a QLockFile in the data folder. claim() takes it, and a stale lock counts as takeable. Stale means one whose process id no longer runs, or one that lockIsUnreadable() finds empty or cut short and no longer being written. If the lock file cannot be made at all, claim() returns NoLock, and main() only acts on HeldElsewhere, so the program carries on as the monitor with nothing preventing a second one. The weak point is that staleness is a judgement. Two starts that both find a left-over lock can both decide it is dead and both remove it. After a reboot, a recycled process id can make a dead lock look alive. The unreadable-file rule is a guess about timing.

I want the operating system to decide instead. I will open the lock file and take an flock() on it, keep the descriptor in m_lockFd, and let the kernel drop the lock when the process ends, however it ends. A file left behind by a crash or a power cut is then simply taken by the next start. Of several racing starts exactly one succeeds, and nobody ever removes another's file. The file's content becomes information only: writeHolder() records the process id, program and host, and lockHolder() reads the id back for the log. I prefer this to tightening QLockFile's stale checks, because any such check still races and still guesses.

A start that cannot hold the lock must not run. NoLock becomes Refused, and takeLock() and refuse() record a LockProblem with the system's reason. The cases are a folder, a link or something other than a plain file where the lock should be, or a file that cannot be opened or locked. tellCannotLock() puts this in a box, and main() shows it in the stored language and exits with 1, just as for an unanswered HeldElsewhere. The language read for that box now takes the last lang line, as the INI reader does, so both boxes match what the running program would show.

The local socket also changes. serverName() becomes a path inside socketFolder(), which has to belong to the user alone. socketFolderProblem() says why it does not, and creates it when asked. peerOf() gives the connecting process's credentials, so the server can check who is asking. Next is a timing gap. The lock is claimed before the window exists, so a request that arrives while a start-up box is open would reach nobody. windowReady(), called by main() after show(), passes on a request held in m_showPending, and later requests go through at once. askRunningToShow() also counts it as success when the holder says it is keeping the request. I need to make sure m_connections puts a limit on how many connections from later starts stay open.

Tests should cover several things. A leftover lock file with a bogus process id is taken. A lock held by a live process gives HeldElsewhere. A directory or a symlink at the lock path gives Refused with the matching text. A show request sent before windowReady() is delivered once, after it.